The JSON results for each problem give raw report values, and they say nothing about the unit a person would read them in or what wall width they refer to. Consumers such as the summary and diagrams, and the tests that check them, have to guess how to convert values to ft/in/kip-ft/kips/psf or m/mm/kN·m/kN/kPa. Each problem's JSON should state this explicitly.

Today addAssessment writes the extremes and the lastIterate list into the problem object, and it stops there. ProblemResults now holds analysisWidth and a DisplayUnits value filled by displayUnitsOf. For each quantity that value holds a unit string and a factor, where the shown value equals the stored value times the factor. It also holds the widthBasis phrase and the separatedElements flag. I emit these next to the assessment so the JSON carries the same conversion the summary uses. I do not want a reader to recompute it from the unit system and the width. That rule has awkward edges: psf can switch to ksf, pressure is divided by the width, and a zero width falls back to the report's force-per-length unit.

I pass each factor through real() and the width through real() as well, the same way the other numbers are handled, probably so that non-finite values are dealt with consistently. depth, deflection, moment, force and pressure each become a small object with a unit and a factor. The JSON schema probably needs these new fields too. The summary test should read displayUnits.*.factor and check that the shown extremes equal the report values times those factors.